The chart page's Forecast and Evaluation tabs only show a muted "nothing here yet" line. Users who switch to them get no forward lines, no cards and no evaluation results, even when their plan includes forward analysis. The two tabs should show real content. Forecast should follow the open instrument's data, indicators, settings and replay, and remember the user's "then/now" row choice. Evaluation should follow the instrument, time frame, indicators and replay. Both should offer a way to compare plans. Picking a time frame inside Evaluation should switch the chart to it.

Right now ChartPage builds both non-chart tabs with a small helper, pendingView. It puts a muted QLabel, bound to a catalog key ("chart.forecastEmpty" or "chart.evaluationEmpty"), in the centre. The forecast placeholder is made in the constructor. The evaluation one is made lazily the first time its tab is selected and then kept. Both are stored as plain QWidget pointers, so nothing feeds them. The tabs have no content because there is nothing to feed and nothing to feed them with.

I want real forecast::ForecastView and forecast::EvaluationView widgets in those slots, typed properly in the header. They also need a single place that hands them their inputs. That place is a new private followForecast. It reads the session's plan, the workspace's driver (forwardAccess, settings().forward, showFuture), the workspace's forecastItems, store, userZone, replayAt and replay controller, plus the page's own m_instrument and m_tf. It then builds a ForecastViewInputs, an EvaluationViewInputs, or both. I'd rather have one function that recomputes everything than push separate deltas from each signal, because many sources feed in and a missed delta would leave a stale view. Recomputing is cheap here.

Some care is needed. The forecast view should follow the store only while its tab is visible. When the tab is hidden I call forgetStore, so it doesn't hold on to data it isn't drawing. The evaluation view is created lazily, so followForecast does nothing for it while m_evaluationView is null. Once it exists it gets inputs on every change, with a selected flag, so it knows whether it is the shown tab. Its series colours come from the theme tokens, copied into a fixed-size array. The forecast view also takes services.theme.

For the triggers, I connect followForecast to the workspace's dataChanged and replayChanged, to the workspace's new forecastInputsChanged, and to the replay link's playingChanged. I also connect it to the session's changed signal (the plan can change) and to the prefs store's changed signal. I call it at the end of selectTab and after open(). That is why the selectTab switch now uses break rather than return. When the forecast view emits thenNowChosen, I write it back through prefs.setThenNow. Both views' comparePlansRequested go to the pricing route. EvaluationView's timeFramePicked calls pick on the current instrument, but only if one is open.

The workspace side is needed too. It needs forecastItems, userZone and a forecastInputsChanged signal, emitted from refreshSettings and refreshPanelContext. It also needs setForecastOpen, which selectTab calls. While the forecast tab is open, that makes the loader ask for forward lines for every forecast item, whatever its switches, because the cards show all of them. Adding a dev account with forward_analysis but no admin rights would make the evaluation tab reachable for manual checks.

Tests should check a few things. The evaluation view stays null until its tab is first selected, and it survives switching away. selectTab toggles setForecastOpen. The forecast view gets a store only while its tab is current. A thenNow choice lands in the prefs. Picking a time frame in the evaluation view reopens the chart at that tf. The replay minute and the playing state reach EvaluationView's inputs.